Game currently gives each window kind its own accessor, such as rara() and terminal(). Every new window kind means another accessor, another slot and more special cases in the destructor and in isLoaded. The game should hold its windows generically and let callers look one up by form type or window kind. The monkey test should keep exercising the terminal and the main window the same way.

The monkey test reaches into the game through h.game->terminal() and h.game->rara(). It uses them to find the live TerminalView, to decide whether an action is possible, and in the invariant that the game has either ended or still has a main window. Game is moving away from those per-kind slots. Its destructor will iterate a single windows_ collection, and install() will replace any window of the same kind and bump generation_ when a Rara loads. So the named accessors are going away, and the test has to use the templated find<Form>() instead. QtPlatform already uses find(WindowKind::Rara) in its new mainView().

Mechanically, terminal() becomes find<kx::frmTerminal>() and rara() becomes find<kx::frmRara>(). The test then needs the frmRara header. frmTerminal is probably visible already through TerminalView.h, which now includes terminal/frmTerminal.h, but that is worth a check. The behaviour must stay the same: a null result still means the window is not loaded, so the early return and the QVERIFY keep their meaning. The test should keep pinning that invariant over many random actions. A restart through install() must not leave a moment where the game is neither ended nor holding a main window.